A GET such as the logged member's own adverts ("Members/{}/Adverts") is treated like a write by the HTTP layer. It is never resent when a kept-alive connection drops before the reply, so the user sees a spurious "connection lost" error. Reads should be marked as reads, whatever their method, so the layer can retry them.

The ownAdvertsRequest in makePageRequest is a GET with basic authorization and has no readOnly flag. The pageRequest next to it, a POST to "advertdetails", already sets readOnly = true. The HTTP request's repeat permission is meant to be set where the request is described, never guessed from the method. So under the new rule an unflagged GET counts as a write. It goes out once on a new connection, and a connection loss reaches the caller. I could have the layer infer safety from the GET method, but that is exactly the guess the request comment rules out. Inserts carrying an insert key are handled separately by a per-call repeatable flag.

The fix here is to set readOnly = true on ownAdvertsRequest. It also goes on every other GET that changes nothing: login "members", favorites, searchjobs, categories, geo/locations and advertdetails/{}. A test should check that the built operation for the own-adverts page has its request marked repeatable, while an unflagged POST stays unrepeatable.